The scanner test rig has two gaps. Its generated system description declares no alarm service, so tests that expect alarm and warning records to be raised for table channels have nothing to deliver them. StartCounter also always passes a fixed 250 ms interval to the counter simulator, so a test cannot choose its own. The rig should announce the alarm service and let callers override the interval.

The rig's constructor builds the system JSON by string concatenation. It holds one parvex device, whose "ai" prefix has options.table_channels channels, and closes the object immediately after the devices array. Going by the notices test, alarm and warning records come from an alarm service, which probably has to be announced through a data processor entry named ALARM marked present. I will close the devices array and append a "data_processors" array with that single entry. The brace count needs care: the prefix object, the prefixes object and the device object close before the array bracket, and the outer object closes last. A comment in the concatenation should say why that entry is there.

StartCounter currently hard-codes "--interval 250" ahead of the caller's args. A caller that passes its own --interval would then give the simulator the option twice, and which one wins is unclear. I will keep the default but add it only when no arg equals "--interval". The check is an exact match on the separate token, so a "--interval=N" form would not be recognised. That seems acceptable because callers probably pass flag and value as separate args; still worth a look. Each arg stays single-quoted. The notices test already asserts two raised records; giving it the channel's status and value in its failure message will help diagnose a missing alarm service.